When a deck fetched from the network links to a compiled WMLScript unit on the network (for example `calc.wmlsc#twice(21)`), the emulator refuses the link. It reports that it does not run WMLScript from the network and leaves the card as it was. Real phones do run such units, so decks that rely on them cannot be tried out. The unit should run the same way a local script file does. Calls it makes to other units should be resolved from its own address, and its `use access` pragma should be honoured. It must never be able to load anything from local files.

Today, when a network reply comes back as a script, GoNetwork fails with a message that the emulator does not run scripts from the network, and the card stays as it was. CallScript already does everything else a script needs. It parses the fragment into a function and its arguments, reads the bytes, compiles them if the path is not `.wmlsc`, and runs them with a TAgentBrowser for WMLBrowser. The only thing missing is a way to give it bytes that came from the network, plus a name and URL that are not built from a local path.

I will give CallScript an optional pointer to the fetched body instead of writing a second runner, so that verification, the error source and the WMLBrowser handling all stay shared. If the pointer is set, the call is from the network. The call's Url is then the network address itself, not FileUri(path), so relative go() targets and the use access check resolve against the unit's own address. The Name is the base name with any query string cut off. GoNetwork passes the reply's Url without its fragment, or the requested url if the reply has none, together with the fragment and the setvars. A fetched body is always treated as a compiled unit, whatever its suffix, because the fake network and real gateways hand over bytecode.

The part that needs care is TAgentBrowser::Load. It currently accepts any `file:` URL and compiles the source it finds, so a unit from the network that declares `use url other "file://..."` could read a file on this machine. I will give the browser a localFiles flag and make Load return nothing when it is off. CallScript sets the flag from whether the call came from the network. That needs a look at the constructor call inside CallScript. Refusing inside Load is the right place because every external call goes through it. Filtering the pragmas beforehand would miss URLs that are built up at run time.

There is a related change alongside this one. The emulator now runs the text in the editor for the script being edited, through SetEditedScript. CallScript should prefer that text when the path matches editedScriptPath_, unless the bytes were fetched, which take priority. The worker reports ErrorSource as a script error row for the frame. That touches other files, but the bytes-selection branch here has to list the three sources in the order fetched, edited, then file.

The test goes into the network tests. I need a Script helper on TFakeNetwork that compiles source into a Script reply. The deck has three links. The first, `calc.wmlsc#twice(21)`, should set r to 42 and go to `deck#done` relative to the unit. That proves the arguments are passed, WMLBrowser acts on the agent, and the GET was recorded.

The second link's unit has `use access domain "example.org"`, but it is called from example.test. The error should mention "use access", and both r and the card should stay unchanged. The third unit names a real temporary `file://` unit. It must fail, leave r at 42 and stay on start. The temporary folder is removed at the end.